Two problems show up when the GIS reader opens files. First, a layer whose reader gives it an empty name ends up with no usable name. For a single file, it should take the file's name. For a dataset inside a ZIP, it should take that dataset's name. Second, when a lone file is refused because no reader takes it, the message only repeats GDAL's text, which may be empty. The message should say what the file actually is (a KML document, a picture…), since that is what tells users what went wrong.

Today `layerName` marks a layer as named after the file only in one case. The source must be one non-GeoPackage file outside a ZIP, the dataset must hold exactly one layer, the layer's name must equal the basename of the path it was read through, and `namedAfterPath` must agree. A layer whose `GetName()` is empty never passes the strcmp. It falls through to the shapefile and table logic and probably comes out with an empty name. I want an empty name to count as no name at all. For a lone file outside a ZIP, such a layer stands for the file whatever the layer count, so it gets `cutName(baseName)`. In every other case, including a dataset inside a ZIP, it gets `sourceName(s)`, the way GDAL names an unnamed layer after its dataset. That early return must come before the shapefile branch, because an unnamed layer's name carries nothing worth cutting.

For the refusal message, `read` currently passes `lastGdalMessage` straight to `notAKindTaken`. When exactly one source was tried, I route it through `whyUnopened(sources[0].path, sources[0].shapefile, lastGdalMessage)`. That function sniffs the first bytes and names the kind, or falls back to GDAL's message. With several sources there is no single file to describe, so GDAL's message stays as it is. `notAKindTaken` also changes so an empty reason drops the trailing colon instead of printing "opens it: ".

Tests should check a few things. An unnamed GeoJSON layer from a lone file should be named after the file. An unnamed layer inside a ZIP should be named after its dataset. A KML or picture file handed in alone should be refused with its kind named. A refusal with an empty GDAL message should have no dangling colon.